Fault-injection coverage is scattered through the unit tests. Each file calls its own allocation-failure sweep around one operation and checks one or two things afterwards. OS-call failures are never injected, and nothing checks across the board that a failed run leaves no open cleanup frame, no outstanding leak record, no held lock and no open OS object or descriptor. I want that coverage in one reliability suite. It should run each scenario under every allocation and OS failure, both transient and persistent, and check all of that leftover state. The unit tests should then only describe normal behaviour, such as thread handles and thread creation.

This thread test file mixes two concerns today. Most of it exercises behaviour: thread-local values being replaced and destroyed, and parameters reaching a created thread. Two parts are different. `FailuresReleaseEverything` runs `pmtsys_test::sweepAllocationFailures` over `csys_thread_create` with the `idle` body, and its only check is that `thread.handle.rep` is back to null. `EmptyCopiesAndHeapHandles` walks `csys_thread_new`, `assign`, `compare`, `getOSIdentifier` and `delete` on heap handles. The apiMutex, shutdown-registry and memory-clone tests follow the same pattern, each with its own small sweep or hand-set `csys_memory_allocCountSetOutOfMemory` limit.

The trouble is that every sweep checks only what its author remembered. The thread sweep looks at one pointer. It does not look at open cleanup frames, leak records, held OS locks or open handles. None of these sweeps inject OS failures at all. The new reliability suite does the work once for every scenario. It fails each allocation, and each OS call that can fail, at its 1st, 2nd and later use, both once and persistently. After every run it compares a `Snapshot` of asserts, open frames, leak sums, open handles and, on POSIX, open descriptors and free names. It also checks the returned status against the injected one or the scenario's `passesUp` list.

With that in place, the per-file sweeps only add duplication and weaker checks. So I drop `FailuresReleaseEverything` and the now-unused `idle` helper here. I also drop `EmptyCopiesAndHeapHandles`, which contains no sweep at all. Before deleting it, I still need to confirm that its handle-copy and compare behaviour is exercised elsewhere, probably by a scenario. Otherwise the empty-handle `CSYS_E_NO_THREAD_RECORD` case and the double `csys_thread_delete` case would lose coverage. With the sweep gone, the `support/fault_loop.h` include has no users in this file and goes too. The same include goes from the apiMutex and memory tests. `report_capture.h` stays here because the remaining tests still use it.

I do not try to extend each unit file's sweep with OS faults and the richer checks. That would copy the snapshot logic into many files. It would also have to repeat the first-use subtlety the new suite handles with `settled`: the library creates some objects on first use and keeps them, so counts can shift until they exist. One place that knows this is easier to keep right.

The reliability suite should pin down what these tests checked before. A failed `csys_thread_create` leaves nothing outstanding. A failed apiMutex construction adds no leak record. A failed shutdown registration leaves the list as it was. A failed clone leaks nothing. Lingering library-thread locks get a short grace period before the suite calls them held. I also have to confirm that each removed scenario actually has a counterpart there.